The search engines end the program themselves when they cannot obtain work storage, which ties the engine code to the console. The engines should just report the memory failure, and the scan should end the program with the usual message. The console flag this made necessary should go.

Today both SEARCH_FAST_SCAN and the test driver's SEARCH_CHOSEN wrap SEARCH_FAST in a catch of std::bad_alloc and call ABNORMAL_END. That means the engine code includes console.h and can reach the abnormal end from a context where the console may never have been started. I take gbConsoleOpen, which CONSOLE_START sets after OPEN_CONSOLE, to be a guard for exactly that case. Within this file it is only declared and set, so any remaining reads of it need a look, probably in the ending path. My plan is to let the engines throw and catch std::bad_alloc once, in SCAN_WINDOWS, around the engine call. That code always runs under CONSOLE_START, so the flag has no job left and can go.

The message stays "memory cannot be obtained for the scan storage". That is correct there because an engine takes its own work storage before its first search. Both engine wrappers lose their try and their console.h include. The engine.h and scan.h comments should then say that a failure reaches the scan as std::bad_alloc. A test should check that a bad_alloc thrown by an engine passed to SCAN_WINDOWS still produces that abnormal end, and that the engines propagate the exception instead of ending the program themselves.